The export tests for the Open window assume a Linux build. They join paths with "/" and always expect EDF+ to be offered and written. On Windows the program names files with backslashes, and it exports CSV because EDF+ is not available there yet. So these tests fail on a build that behaves correctly.

They should pass on every supported system. Expected paths should use the system's own separator. The expected dialog filters, the proposed file name, the written file's first bytes and the refusal message's suggested extension should follow whichever export format the build actually offers.

Today the OpenExport fixture builds its folder as an std::filesystem path turned to a string. Each test then appends "/name" to it. On Windows that gives a mixed path: backslashes from the fixture, then a forward slash before the file name. The export dialog now passes its suggested name through QDir::toNativeSeparators, and so does the drop handler on the monitor. The program therefore reports paths with the system's separator. The proposed name the test captures and the path quoted in the refusal message would both fail to match. I want each expected path built the way the program builds it, with one joining step that uses the native separator. A JoinPath helper does that, and the other fixtures are moving to it as well. A small File(name) on top of Dir() keeps each call site short.

The second problem is the format. The long-export test already chooses with EdfExportAvailable(), so that check exists. The other two tests still hard-code EDF. The dialog test selects filters.value(1) and expects two filters, but where EDF+ is missing there is only the CSV filter, and value(1) would be empty. The "writes" test calls Choose(edf, true), which forces an EDF choice the build cannot produce. It then checks for the EDF header "0       ". I add a static Type() that returns ".edf" or ".csv" depending on availability. The proposed name, the output file and the long export's file name all use it.

In the dialog test I select filters.back() instead of a fixed index. On a Linux build that is still the CSV filter, and on a CSV-only build it is the only filter. The CSV file the test checks for a BOM is then written either way. The filter list gets two expectations, one per kind of build. The proposed name becomes the recording's name plus Type(), since the dialog proposes the preferred format.

The write test needs an 8-byte head that means something in both formats. For EDF it is the version field, "0" padded to 8 bytes. For CSV I use the UTF-8 BOM followed by "Clock", which is also 8 bytes. That assumes the CSV header starts with the clock column, and I should confirm that against the writer. I rename the test so it no longer says EDF. The .vxa refusal passes EdfExportAvailable() rather than true, and the expected message ends in Type(). That rests on the message naming whichever extension the build exports. The .vxa name must still not be written in either case.

One edge case is the existence check on the written file. Passing a UTF-8 std::string straight to fs::exists may be read in the local code page on Windows. So I convert it with PathFromUtf8 for that check. The other existence checks keep plain strings, because those names are ASCII. This is probably fine as long as the temporary folder path is ASCII too, and I should look at that again if it ever isn't.

Beyond this file, the same separator change goes into the OpenWindow and LoadProblems fixtures and the single-instance message test. The print dialog's PDF path gets native separators too. What these tests should pin down is that every path the operator reads uses the system's separator. They should also check that the offered filters, the proposed extension, the bytes written and the refusal wording all agree with the format the build supports. The existing checks should still hold: the chart's point count and title are untouched, and an existing file is replaced only on confirmation.